When I choose a font, size, colour, bold, italic or underline on an empty line and press Enter, the line break is written in my choice. If I then take the Enter back, with Backspace from the new line or Left then Delete from the empty one, the next letter I type loses my choice and comes out in the empty line's old format. This also happens in the Find dialog's boxes, which drop their language's font. Undoing an Enter should not quietly discard a format I just chose. Typing should continue in that choice, and undo history should not change.

Today `TypingBox::DeleteText` keeps a format for the next key only when something was selected or the deleted character is not a line break. A single line break deleted with Backspace or Delete keeps nothing. The idea behind that rule is that the joined line should continue the text on its left, as Qt does. That works when the left line has text. It fails when the left line is empty. A format chosen there lived only at the caret and never reached the empty block's mark. Enter wrote the break in the choice, and deleting that break puts Qt back on the empty line's own mark. So the choice is lost.

The fix is to widen the condition in `DeleteText`. The deleted format is also kept when the break sits at an empty line's end, meaning `from == 0` or the character before it is itself a break. In that case I use `DeletedFormat(from)`, the same thing a selection of the break would keep. That is the break's own format, or the first character of the line below if it holds text. I prefer this to always keeping the break's format, because where the left line has text, continuing that text is still right and matches Qt. Limiting the new behaviour to an empty left line changes only the case that is broken. I also need to extend the comment on `KeptFormat` in the header to describe this exception.

Several edge cases need checking:
- Two Enters followed by two Backspaces have to keep the choice at every step.
- Backspace followed by Ctrl+Z, and then Ctrl+Y, must show the choice too.
- Left on the new line moves the caret onto the empty line, which shows its own mark. Only Delete brings the choice back.
- Text typed below in the choice, then Home and Backspace, should type in that text's format.
- With a larger mark on a lower empty line that the caret has been placed on anew, the break must keep its own mark whether the caret came to it by Backspace or by Delete from above.

The undo stack must not gain steps from any of this.

In this test file I'm adding `ShownFormat`, which renders what the box shows at the caret or for a selection as a string. A value that is not uniform reads "mixed". `UndoSteps` counts Ctrl+Z presses until undo runs out, capped at 100. `TypedFormat` types an x and reports that glyph's format. The first test goes through every kind of choice, every way of taking the Enter back, and both an empty document and an empty line below text. Per key, it checks whether the choice or the line's own mark is shown. It then checks the typed format, and that the undo count equals the straight case plus the steps the keys add. The second test covers the other cases: text on the left, text below, the break selected and deleted or typed over, and a larger mark below.

Other tests need work as well. The formatting case table needs tokens for Home, Shift+Left, Ctrl+Z/Y, Ctrl+Space, the style buttons and size and colour choices, and its format string needs to show size and style. The Find dialog needs a test that its boxes keep their language's font after an Enter that is taken back.

I also need to confirm that `DeletedFormat` behaves at position 0 the way the comment claims. It probably does, since selections there already go through it.